The header of Word error-code constants declares kBadBookmarkName = 5828 twice, with two comments that each give only part of the meaning. A redefinition of an inline constexpr in one translation unit is an error, so code including the header probably fails to build. Keep one definition whose comment covers both descriptions.

The header currently defines kBadBookmarkName = 5828 twice. The first definition's comment says it is a bookmark name Word does not allow. The second sits after kObjectDeleted, and its comment says it is a bookmark or form field name Word cannot store, one holding a control character. Defining an inline constexpr variable twice in the same scope is a redefinition, so any file that includes this header should fail to compile. It looks like the second entry was added without anyone noticing the first.

I keep the first definition, which sits next to kFileNotFound, and drop the second. I merge the two comments so nothing is lost. The new comment covers bookmark and form field names and lists the cases: a digit first, a cell reference, a control character. The value 5828 stays the same, so callers that compare against the constant behave as before. A successful build of the units that include this header is the real check. Any test that maps 5828 to this constant should still pass unchanged.